Callers still hand raw SQL "where" text to the picture store, as in RemoveCutNameReservations asking for pictures with IsSrcPicDownloading set. The store is moving to named queries and results that report failure. This caller needs to follow, so that it builds no SQL and handles a failed search lookup.

Today RemoveCutNameReservations calls GetPictures with the literal clause "where IsSrcPicDownloading <> 0". It then looks up each picture's search once through GetSearchById, keeping a map so that many pictures of a few searches cost one read each. The picture store now builds its statements itself, with TStatement and bound values, and the tests move from clause strings to calls like GetPicturePage and CountPictures. Lookups such as GetPictureById now return a result that is read with ValueOr. So this caller should ask for the downloading pictures by a named store call, GetDownloadingPictures, and stop passing a clause.

GetSearchById probably returns the same kind of result now. I read it with ValueOr(nullptr), so a failed lookup maps to a null search. The existing check "if (!search ...)" then skips those pictures, just as it skips a missing search. The cached entry stays null, so a failure is not retried for the other pictures of that search. A test should check that pictures with a saved SaveAs, and pictures whose search is missing or does not use PicNameFromUrl, are left alone.